Launching the program with a design file on the command line (FILE.vpopup) is refused with "this version does not open design files yet". Users want the named design opened in the window at startup, while a misspelled or missing file still gets its message on the terminal.

Right now main calls ParseCommandLine with canOpenDesigns set to false. That makes the parser refuse any .vpopup argument once it passes the extension check, before it ever probes whether the file exists. The window can read designs, and recovery already runs at startup. So the remaining gap is wiring. I'll drop the flag from ParseCommandLine. The parser keeps the extension check and the fopen probe, so a wrong name still fails on the terminal with the system's reason. main then hands commandLine.designFile to the window.

For ordering, the recovery offer is queued with QTimer::singleShot(0) after show(). I'll queue the open with a second singleShot(0) so it runs after recovery has been offered. The lambda captures commandLine by reference. That's fine because commandLine outlives exec(). The tests change to match: a missing "mine.vpopup" should now report "cannot open 'mine.vpopup': No such file or directory", and "-x.vpopup" after "--" should give "cannot open '-x.vpopup'".